Several test suites each build their own scratch folder under the temp directory, and each does it a little differently. Some name it by random number, some by process id, and some by test name. Cleanup differs too, and some also carry their own file-writing helpers. The command tests, video tests, settings tests, playback tests and live-link tests should all share one way to get a per-test scratch folder and write files into it. That way the fixtures stay consistent and there is less duplication to maintain.

Today the command-test header defines ToolTest itself. It makes a folder named from "sk720-", the test name and a random_device number, removes it in TearDown while ignoring errors through an error_code, and offers path() and two write() overloads, one for byte vectors and one for text. VideoTest names its folder by pid and test name and calls remove_all without an error_code, so that call can throw. SettingsTest and PlaybackTest use a random number only. PlaybackTest also clears its open files before removal, because Windows will not remove a file that is still open. LiveLink creates and removes its folder by hand.

I am moving ToolTest's behaviour into a shared ScratchTest in its own header, and ToolTest in this header reduces to an alias plus the include. The filesystem, fstream, random and vector includes go away here. Every fixture has to pick it up: VideoTest and SettingsTest become aliases, and LiveLink and PlaybackTest derive from it. That lets PlaybackTest's record writer return the result of ScratchTest::write. So the shared write probably needs to return the path, which ToolTest's void write does not. The open-file ordering needs care: if ScratchTest removes the folder in TearDown, it runs before PlaybackTest's destructor closes the files. A test should show that the folder exists during the test and is gone afterwards.